The main window's services bundle has no way to hand its data sets a shared lesson reader. Each data set now needs one, and what one set reads should be shared with the others. Errors that escape the window's handlers also have no defined destination. Both should be supplied through the services, so that the program and the tests can provide their own.

Right now Services holds only owned unique_ptrs: the speech, capture, player, links and messages backends. TADODataSet's constructor is changing to take a std::shared_ptr<LessonSource>, which it passes on to its LessonConnection. So the window needs a source to give each of its data sets. Giving each set its own source would throw away the sharing of what has been read. A shared_ptr member in Services lets all the window's data sets hold the same source. It also lets the tests drop in their own, the way the lesson-connection test does with a fake reader.

Errors escaping the handlers should go to the application's error box. That box is shared with the application and the dialogs, and the window does not own it. A unique_ptr would be wrong here, so I use a plain ErrorBox pointer, null by default, with a comment saying it is not owned. Forward declarations keep this header light. Services::real() and the test doubles probably need to fill in both members, and any place that reads errors must handle a null pointer. A test should check that the window's data sets share the one source from the services.